The distance command's time readout breaks when the flight time is enormous or not finite. This can happen with an absurdly slow speed. The hours-and-minutes text should still come out as readable text rather than relying on a whole-number conversion that overflows.

Today HoursText rounds hours times 60 and casts the result to std::int64_t, then builds "h:mm" with integer division and modulo. When the speed is tiny, hours gets huge or even infinite, and the cast falls outside the int64 range. That is undefined, so the text can come out as garbage or a negative number. I keep the arithmetic in doubles: round the minutes and take std::fmod for the remainder. For the hours I use std::trunc of minutes over 60, and I print both parts through Strings::PlainNumber, which other code also uses for number text. That needs the common/Strings.h include.

When the minutes are not finite, meaning infinity or NaN, I return PlainNumber of that value directly. I still need to check what it prints for those. Clamping to some maximum was another option, but that would hide the real magnitude. A test should pin ordinary values like 1.5 hours giving "1:30" with the zero padding. It should also pin a value past the int64 range, and an infinite one.